The update wizard runs the engine's fetches on the window's thread and keeps the dialog alive by re-pumping messages from inside each wait, which re-enters the dialog. Long steps should run on a worker thread instead. The worker still has to show message boxes and the login dialog on the window's thread, and the dialog must be able to close cleanly while a step is still running.

Today the engine takes a processMessages callback, and the wizard plugs in pumpPending. That function peeks and dispatches every queued message, passes them through IsDialogMessage, and re-posts WM_QUIT. Any handler can therefore run in the middle of a fetch. Once steps run on a worker, the worker still needs a message box or dialog shown on the owner's thread, and it needs an answer or an exception back. I want a shared helper in this header for that: it runs the work at once when already on the window's thread, and otherwise sends a registered message that every Window's procedure answers. Using SendMessage rather than PostMessage means the worker blocks until the work is done. An exception thrown by the work is caught on the window's thread and rethrown on the worker. If there is no window, or the send does not return 1 because the window is gone, the work just runs on the caller's thread.

The destructor is the edge case. The loop may have ended by a quit while a step is still running. The destructor cancels the step and then has to wait for the worker. If it simply blocked, the worker's hand-overs would deadlock against it. So I add a second helper, waitTakingHandOvers, that only takes sent messages (QS_SENDMESSAGE) and re-checks its condition at least every 10 ms. Tests should pin down three things: an exception thrown by the work surfaces on the worker, a call on the same thread runs inline, and tearing down during a step completes without a hang.